A few source files have drifted from the project's formatting rules. Some statements run past the column limit, and some short conditionals and an empty catch block are laid out differently from the rest of the codebase. This makes diffs noisy and means the formatter check is not clean. The files should be brought into line with the configured formatter output, with no change in behaviour, so that later edits only show real changes.

In the roles file, three statements do not match the formatter's output. The `aam::match` call in `are_roles_enabled(const RolesSpec&)` is too long for one line. So is the `fail` ternary in `verify_roles_enabled`. The `it == m.end()` check in `get_optional_roles_for_profile`, which raises "InvalidParameter", is split across two lines even though it fits on one. I'm rewrapping these the way the formatter would: the lambda argument goes on a continuation line aligned under the opening parenthesis, the long ternary breaks after the `=`, and the short if joins into a single line. The logic, the messages and the return values all stay the same.

Doing this by hand risks guessing the wrap rules wrong, so I'm running the project's formatter across the tree instead. That is also why other files pick up matching edits. One test's `EXPECT_FALSE` gets wrapped. In the process-check code, an empty catch collapses to `{}`, three `exception::raise` calls are rewrapped, and a short `if` body for `icontains` joins its condition line. The condition and branch stay exactly as they are. Since these are whitespace-only edits, I won't write a new test. The existing suite should pass unchanged, and a clean formatter check in dry-run mode is what confirms the work.